The department maintenance form carries its own copy of two pieces of boilerplate that the other settings forms are moving away from. Each of add, delete and rename opens a transaction by hand, sets the shared log remark and writes the audit entry. F1 help is wired up with a hand-made shortcut. This repetition makes the forms drift apart in how they audit changes and answer F1. The department form should use the same shared behaviour as the rest of the settings screens. What users see must not change: the same remarks and action words in the log, the same failure messages, and F1 still opening help.

Today each of `addDepartment`, `deleteDepartment` and `renameDepartment` wraps its tree call in `RunInTransaction`. Inside that block it assigns the remark to the global `LogRemark` and calls `WriteLog(kLogSubsystem, LogRemark, action)`. The audit entry therefore commits or rolls back together with the data change. The constructor also builds a `QShortcut` on `QKeySequence::HelpContents` that calls `OpenHelpPage()`, next to the toolbar help button. The logic is fine, but it is the same four or five lines three times over. The other settings forms, such as the account-set and staff forms, are moving their toolbars and help key onto shared kit pieces, so this form is now the odd one out.

I want a single call that takes the subsystem, the remark, the action word and the work to do, and runs the work plus the log write as one transaction. That is `RunLogged`. For the help key I'll use `installHelpKey(this)`, which probably lives in `common/kit/FormHelp.h`, the header the other forms now include. I'm not pushing this form onto the full record-card pattern the other forms adopt. It edits a tree, not a grid of records, so only these two helpers fit. The remark strings and action words stay exactly as they are ("部门维护,新增部门：" plus the name with "新增", and the matching delete and modify texts), so log readers see no difference.

I still need to check whether `RunLogged` writes to the global `LogRemark` the way the old inline code did. If anything later reads that global after a department edit, it could now see a stale value. I should check the callers of `LogRemark`. I also need to confirm that `RunLogged` still throws `DataError` out of the transaction, because the existing `catch (const DataError&)` blocks depend on it. That includes the delete path, which matches the `kHasStaff` and `kHasChildren` refusals. In the add path, `code` is captured by reference and assigned inside the lambda, so it must still be set when the call returns normally. The early return in rename when the name is empty or unchanged happens before any transaction starts, so nothing is logged there, as before.

Around the change, the includes gain the kit header, `QShortcut` is no longer needed, and the include list gets sorted to match the other forms.

A test should pin down the following. Adding, deleting and renaming each leave exactly one log row with the expected subsystem, remark and action. A refused delete, such as a department that still has staff, changes nothing and writes no log row. A cancelled or unchanged rename writes nothing. Pressing F1 on the form still opens the help page.